Settling a book does nothing while a command is running. A command that copies the book or reads its journal as text therefore gets files that are missing earlier durable commands still held. A second object that binds the same book during a command, or after a failed write left the book unsure, also reads it without them, and nothing reports this.

Settle should work inside a command. It should put every earlier sealed command into the book and journal, while the command's own writes stay its own. When the files cannot be made whole, it should raise rather than return quietly.

Today `Settle` returns at once when `depth_ != 0`. `Bind` settles only when `depth_ == 0`, `held_file_` is set and the book is not `broken_`; in every other case it goes on without a word. `SettleLocked` assumes no command is running: it waits for the sync, calls `WriteHeldLocked` and ends the held file's batch. Ending that batch inside a command would take the command's own held writes with it. So the frames of earlier durable commands sit only in the log and in `sealed_`/`journal_sealed_`, and anything reading the files directly misses them.

`SpillInPlaceLocked` already writes held state in place in the middle of a command. It waits for durability, writes each parsed frame of `sealed_` into the book and `journal_sealed_` at the journal's end, clears both, and drops `held_file_` so the command's batch goes on over the new bytes. I will pull that into `WriteSealedInPlaceLocked` and let `SettleLocked` use it whenever `depth_ > 0`. Then spilling just calls `SettleLocked`. While I'm there, I'll count those file writes and raise when the journal size cannot be read, instead of writing at a negative offset. For `Bind` from another object I need a second mode, `apart`. That caller is on another thread, and the holder may be reading through its own file right now. So the frames go into place, but the holder's batch is not touched. The batch keeps holding the same bytes until its holder settles it, and by then `sealed_` is empty. I could have made `Bind` refuse while a command runs, but a reader opening a busy book is legitimate.

`WaitDurableLocked` lets the mutex go. Until now that was mostly harmless, but settling from inside a command, or from a binding thread, opens room for a second thread to begin, seal, spill or checkpoint in the middle. I will add a turn on the log: a flag plus a condition variable, taken after the mutex in every public entry. Only one thread does the log's work at a time, and a sync can still finish while the lock is released. After the wait, the only things that may have changed are the sync position and a failed sync. So `SettleLocked` re-checks `held_file_` and `broken_` after waiting. `ForFile` takes the turn around the rename too. In `NoteWrite` the first test runs before the lock, so under the lock I re-check `depth_ == 0` before checkpointing. If a command started meanwhile, the call falls through to the owner check instead.

A broken book has its durable commands only in the log. `Settle` and `Bind` now raise in that case, even when nothing is held, so a caller never gets files with less in them than was promised. `Bind` still rolls `bound_` back on the throw. `SettleIfDurable` and `CheckpointIfDue` keep returning quietly, as their contracts say. The header comment on `Settle` needs updating: it is now allowed within a command and raises when the book is unsure.

One edge case is a rollback of the reading command after a settle. Its own writes were never written in place, only the sealed frames of earlier commands, so throwing the command away must leave the earlier commands in the files. A second settle afterwards, with nothing held, must be a no-op.

The test should seal two group-committed commands so that something is held. Then, inside a third command that has its own pending append, it calls `Settle`, copies the book, and checks that the journal grew. The copy must have the earlier rows but not the command's own. Run it once keeping the command and once throwing it away. After a final settle and after close, the book should hold exactly the earlier rows, plus the command's rows only when it was kept.